GPS logging is tied to the whole receiver object, even though it only needs to know whether GPS is enabled and to read the position state. That makes the logging code hard to build and test on its own, and it drags in the receiver header. It should depend only on those two things.

Today GpsLogging holds a Receiver reference. It calls receiver_.enabled() in toggle to refuse with "Must Enable GPS First". It also reads receiver_.state() for the fix snapshot in logPoint, for the averaging dialog, for the parms in startLog, and to start the LogThread. Those are the only two things it uses. So I'll have the constructor take a std::function<bool()> for the enabled check and a GpsState& for the state. Then the implementation no longer needs the receiver header, and the class header forward-declares GpsState instead of Receiver. I'm using a callable rather than a plain bool because enabled can change at runtime.

Both entry points, the wWinMain here and the other main, construct GpsLogging. Each one needs to pass a lambda capturing the receiver by reference, plus receiver.state(). Both objects are built before gpsLogging and should outlive it, so the references stay valid. An empty function has to count as not enabled, so toggle checks for an empty gpsEnabled_ before calling it. A test should construct GpsLogging with a fake enabled function and a standalone GpsState, and check two things: toggle reports the enable message when the function returns false, and the log reads from the given state.